When the external-apps file lists the same application on two lines, deleting or changing that entry while another writer has added an application can leave one of the stale lines in place. A delete or change should remove both lines and keep the other writer's addition.

On load, an application written twice becomes one entry, and the later line's values win. The save that merges in another writer's lines probably matches our deleted or edited entry against only one of its on-disk lines. The other copy survives, so a deleted Editor comes back, or the old "-e" command line returns next to our "-q". The fix belongs in that merge: every line naming the same group and application should count as ours once we have touched the entry, not just the first or last one. Matching on the whole line instead would miss the duplicate whenever its fields differ.

I add two rows to the writers table. In both, the file holds the Tools/Editor line written twice, we delete or change the command line, and the other writer adds the viewer. The delete should leave only the viewer. The change should leave Editor with "-q" plus the viewer, with no leftover Editor line either way.